When a preset similarity search runs at a looser level after a stricter one, the looser pass clusters its rows with no regard for the groups the stricter pass already built. A single chance pair can then pull one photo out of a tight group or glue two unrelated groups together, so results get worse as the level loosens. The looser level should treat each stricter group as one unit that is kept whole. It should join or merge a group only when the similarity is broad and not a single coincidence, and it should keep a group that nothing reaches.

As far as I can tell, each level's rows (lists of photos found similar at that level) go to the greedy clustering one level at a time, and nothing of a stricter level's result carries into the next. A looser row such as {E, B} can then take B into a new cluster even though B already sits in the stricter group {A, B, D}. A single stray pair {A, C} can also merge {A, B} with {C, D}. The cause is that a photo is clustered on its own when it should be seen as a member of the group it already has.

I'll add KTSimilarFinder::clusterRowsAround(rows, groups, …, isSimilar). It treats every stricter group as one member that is taken whole. Two members join only when at least half of the pairs between their photos are similar, which the isSimilar predicate decides. A group that no cluster takes is kept as a group of its own. With no groups this should be exactly the greedy clustering, so manual settings don't change. I prefer this to adding the stricter groups as extra rows before the greedy pass, because that would still let one pair link groups. The half-of-pairs rule is also cheap, since the pairs are already known from the comparison. The third and fourth arguments are passed as nullptr and {} in the test. What they carry should be checked against the real call site, probably progress reporting and cancellation.

The edge cases go into a table-driven test. A photo similar to the whole group or to exactly half of it joins, and one pair out of three does not. For two groups of two, one of four pairs does not merge them and two of four do. A group that no row reaches stays on its own. The hardest case is a chain where looser rows {E, B} and {B, C} must not take B out of {A, B, D}. C joins because it is similar to A, B and D, all three of three, while E is similar only to B and falls out. Clusters and their members are sorted before comparison, so the test does not depend on order.

Beyond this, the preset search has to pass each stricter level's groups into the next level. The calibration tool's comment should say that its sweep uses only the greedy clustering of manual settings, while a preset search also clusters around the stricter groups.